Network games are not recorded in the score history. When a two-player game is played at a network host, the result is not kept anywhere, so players cannot see their record against people they met online. These games should be kept as a kind of their own, apart from games played on this machine, along with the opponent's name. Existing history files must keep working. A history written by the current version should open with every game and every kept replay intact. Its old games should show no opponent, and the player should not be shown any message about the upgrade.

Today the history keys everything by `PlayMode`: `Figures`, `LastWonTimes` and `LatestGames` take a `PlayMode`, and a `GameRecord` stores one in `Mode`. `SchemaVersion` is 3, and a game row has no place for the other player's name. A network game does not fit any of the three modes. This program only sees what its own player saw, and only the host knows where the mines are. So it cannot be filed under `VsHuman` without mixing its figures with games played here.

I want a separate kind for the history rather than a new member of `PlayMode`. A network game is not a mode the player chooses to play locally, and adding it to `PlayMode` would probably spread into game code that has no use for it. So I am adding a `HistoryMode` enum whose first three values equal the `PlayMode` numbers, with `Network` after them. Rows already stored keep their meaning with no rewrite, and `HistoryModeOf` converts a play mode where recording begins. A new `ReplayKeeping::AtNetworkHost` value covers a network game that has no replay. `ReadGame` reports it when a network row has no replay row, instead of saying the replay was dropped.

The schema moves to version 4 with a nullable `opponent` column. Every game already stored gets NULL, which reads back as `std::nullopt`. `LatestGames` already has to serve histories shown read-only as an older version left them. For those it selects `NULL` in place of the column, so the opponent always sits at `GameColumnCount` and the id and replay marks move back by one.

In this test file, every call that passes `PlayMode` to the history switches to `HistoryMode`, and `AStoredGameReadsBackWhole` sets `Mode` to `HistoryMode::VsComputer`. The recording tests need the same change. They also need a case where a network game is kept apart with its opponent and leaves the score file alone.

The upgrade from version 3 is the edge case I care about most. Version 3 is the first version that keeps games whole with replays. If I get this step wrong, players lose replays they have marked or that hold high scores. I am adding a helper, `WriteThirdVersionHistory`, that builds a real version 3 file. It starts from `WriteMarkedHistory(path, 3)`, then runs the version 3 schema statements from `history_schema::GamesKeptWhole`, which is why the test now includes `scores/HistorySchema.h`. It then marks game 2 as recorded and gives it a two-byte replay.

The new test opens that file and pins down several things. Both classic intermediate games come back. Neither has an opponent. The newer one is still `Kept`, and `ReplayBytes` returns exactly {1, 2}. Reading the file directly, both rows have a NULL opponent, so the column exists and is empty rather than the value being faked on read. A copy of the old file is left at `History.db.version-3` and still holds its one replay. Finally, `reports` stays empty, because a routine upgrade should not trouble the player. The existing tests for a version 2 history, a newer read-only history and a read-only folder keep their expectations apart from the enum change. They should confirm that raising the version did not disturb those paths.